Attribute lookups with a fallback, and "does this object have attribute X" checks, are spelled out through raw pybind11 calls with `.ptr()` on interned names, and the spelling varies from file to file. The code should use one consistent spelling across the extension, so it is easier to read and audit, with behaviour unchanged.

In `send_request`, the `name` lambda fetches the callee's `__qualname__` with `py::getattr(send, N::__qualname__.ptr(), py::str("send"))`, which falls back to "send". The mapping check for `header` uses `py::hasattr(header, N::keys.ptr())` when the header is not a real dict. Both unwrap the interned `N::` name by hand. The same pattern shows up in `elide`, `decorate`, `wrapper_del` and the reply parser. The error checks after C API calls also repeat `if (PyErr_Occurred()) throw py::error_already_set();`. I'm moving these onto pyglue helpers that take a `pyglue::Name` directly: `attr_or`, `has_attr` and `raise_if_error`. Call sites then stop reaching for `.ptr()`, and every file uses one idiom.

The helpers have to keep the current semantics. `attr_or` must return the default only when the attribute is absent, and whether it swallows or propagates other exceptions needs to match `py::getattr` with a default. `has_attr` must behave like `py::hasattr`. Tests should pin down a few cases. A callable without `__qualname__` still reports "send". A non-dict mapping with `keys` is merged into the kwargs. A non-mapping still raises the same TypeError text.